The splash window's layout, fonts, credits text and display time are hard-coded in its own code. Other windows are moving to shared descriptions of their controls. The splash should take its geometry and timing from one shared description, so tests can check the built window against that description instead of against repeated pixel numbers.

Today the frmSplash header fixes kDisplayTime at 2000 milliseconds. Its comment promises "two seconds". The constructor places Frame1, the two imgLogo banners, lblVersion, lblCompany and lblWarning from twips rectangles, with fonts and credit strings written inline. The test repeats those numbers as pixel sizes and positions. So the layout lives in two places, and nothing ties it to any description the rest of the UI could share. I want the splash built from ui::SplashDescription(), the way frmDelete is built from its description. The timeout then comes from the same description header, and the splash header includes ui/WindowDescriptions.h for it.

The constructor needs a factory hook so the Frame control is still a boxed, sunken QFrame. Banner pixmaps and the right alignment of lblVersion stay as code. The version label is sized to its text after construction, so the test checks every other control against the description and excludes lblVersion from that check. The test should also check that the captions fit, that the banner pixmaps match the banner sizes, and that the window stays centred.